Today only gzip content of a regular file is fetched on a separate thread ahead of the reads. A plain file is still read in turn, so its I/O never overlaps the reader's own work. A one-pass run should read plain files ahead too, for ranges as well as whole files. It should take no extra copy and give exactly the same lines, progress and end-mark handling as reading in turn.

At present LineTextFile keeps a single pointer, buffer_, which is both the installed buffer (its own 128-byte array, or the one given to UseBuffer) and the place the buffered bytes lie. Refill reads into it through content_.Read. If I read ahead for plain files, copying each block out of the reading thread's storage would cost about as much as the read it is meant to hide. So I want to use the lent bytes where they lie. That means splitting the pointer. home_ is the installed buffer, paired with size_. buffer_ becomes a const pointer to the current bytes, either in home_ or in the block FileContent lends. Everything that writes must go to home_: the end mark in Refill, the memmove and reads in PeekContent. Those places must also point buffer_ back at home_. BindName, UseBuffer and CloseHandle reset it too, since lent bytes die with the thread. The public switch is renamed ReadAhead, and its callers change with it.

Ranges need the thread to stop at the range's end, so StartPlain takes the fd and the limit. The test should read a multi-megabyte file with CR-LF lines crossing block edges and a late 0x1A. It should run both plain and gzipped, peek at the first bytes first, compare against reading in turn, and check that progress never goes down. It should also check that a range reads no further than its end.